Several test files each carry their own private copy of the same small template that writes a model into an archive and returns the stored bytes. The sanitizer-detection preprocessor block is also pasted into more than one test. These copies can drift apart, and anyone writing a new test has to copy them once more. I want one shared definition of "what a model looks like once stored", and one of "are we running under ASan", used by every test that needs them. The tests should behave exactly as they do now.

In this test file, a template `Bytes(TModell&)` sits in the anonymous namespace. It builds a `CArchive`, calls `m.Serialize(aus)` and returns `aus.GetBytes()`. The mutation test file has the same template, word for word, and uses it heavily. It takes the stored form of the template model, of a fresh model before a failed load, and of a model after a load. Two other tests each define `LUMETRA_ASAN` with the same `__SANITIZE_ADDRESS__` / `__has_feature` cascade. None of this is wrong today. It is duplication that is already spreading.

I will move the serialize helper into a shared test header, `support/gespeichert.h`, named `Gespeichert`, and include it where it is used. The ASan block goes into `support/sanitizer.h`. I considered a shared header that keeps the name `Bytes`, but that name sits awkwardly next to the many local variables called `bytes`. "Gespeichert" says what the value is: the model as stored. It reads well in asserts such as `ASSERT_EQ(Gespeichert(m), vorher)`. In this file I also rename the local `AlsBytes`, which only copies a raw pointer range into a vector, to `AlsGespeichert`. That keeps the naming consistent. I leave it in the anonymous namespace because only the text test here needs it.

The signature must stay a non-const reference, as `Bytes` had it, because `Serialize` is the same entry point for loading and storing and is probably non-const. The call after a successful load in the mutation test, which exists only to check that storing still works, must keep compiling even though its result is discarded. The new header has to include whatever declares `CArchive`, so that it compiles on its own. I still need to check which header that is. It must also define the template inline, or as a template, so that several test translation units can include it without clashing.

Behaviour should not change, so no new test is needed. The existing loader-sampling, bitmap/text and mutation tests have to pass as they are, with and without ASan. Under ASan, the leak-suppression and large-allocation paths should still be selected through the shared macro.